A client whose I/O loop is missing, which probably happens only while its owning component is being destroyed, still starts a private "tcp reader" loop thread the first time it is asked to read. It then has to stop that loop in its destructor. During teardown nothing should spin up a new loop; such a read should simply fail as not connected.

Today, when `TqelIdTCPClient::TCPRead` runs with no `FLoop`, it calls `TqelIOLoop::Start("tcp reader")` and marks the loop with `FSharedLoop = false` and `FOwnLoop = true`. The destructor then calls `FLoop->Stop()` after `ReleaseReadThread()`. The component's `TCPClient()` always hands the client a loop: it creates `FIOLoop` inline if missing and passes it through `SetIOLoop`. So the only way a client reaches `TCPRead` without a loop is probably on the teardown path, when the component has let go of it. Creating a thread there and stopping it again from the destructor is wasted work that could race shutdown. The fallback only hides that state.

I will make `TCPRead` throw `EIdNotConnected("Not Connected")` when there is no loop, and add a comment saying why. That lets `FOwnLoop` go from the header, and the destructor only releases the read thread. On the component side I will call its `IOLoop()` accessor instead of creating the loop inline, so the loop is made in one place. It still needs a look that `IOLoop()` creates the loop lazily just as before. Callers of `TCPRead` on the teardown path must tolerate the exception. A test should check two things. A client that never got a loop throws `EIdNotConnected` from a read and starts no thread. A client built through the component still gets its loop and reads normally, shared or not.